On the survey screen, the intake items grid only loads items. Users cannot record a meal from the keyboard: they cannot pick the type, look up a product or dish or its measure, get the total quantity computed, or save and delete items. The toolbar navigator also has no data source. The grid should support full item entry and editing, and the navigator should move through the periods so the items follow the selected period.

Right now connectHandlers wires the toolbar buttons, the menus and the grid's enter handler. The grid has no double-click, key, column-enter or column-exit handlers, and cdsProdPrat has no insert or post events. dbnPadrao gets an OnClick but no DataSource, so it has nothing to navigate. The type text conversion and the three-decimal display sit inline in setupItemsGrid as lambdas. I'm moving them into named handlers and adding the insert, post, cancel and lookup logic around them.

For the wiring, I'll keep connectHandlers small. The grid's double-click goes right next to its enter handler, and a single bindItemEvents call attaches the record and grid events. That keeps item setup out of the handler list. I'm pointing dbnPadrao at dtsInqPaci, not at the items, because the items are loaded per period, day and service. Navigating periods should reload them, not step through rows. The end-to-end test should drive the whole thing by keyboard:
- enter a product by code, one chosen from the lookup, and a dish
- edit a quantity
- delete an item from the toolbar
- reopen the survey and check that the saved items come back